The WebSocket and HTTP observation tests leave gaps. The test that a dropped stream ends its reader waits a fixed 200 ms before the server sends again, so it depends on timing rather than on the client actually having dropped the stream. Nothing checks that a client built with an extra CA certificate still talks to a plain ws:// server. Nothing checks how the HTTP client's observation streams treat empty, undecodable or unconvertible messages. The raw transaction observation is not checked against the real ledger either. These behaviours should be pinned by deterministic tests.

In the dropped-stream test, the scripted server writes one message, sleeps 200 ms, writes a second, and then reports whether its next read finds the connection gone. The client takes the first item inside a scope and drops the stream when the scope closes. The sleep is only a guess at when that drop has happened. On a slow machine the second message could arrive while the stream is still alive, and then the test is not testing what it claims. I replace the sleep with a promise the client side fulfils right after the scope closes. The server waits on it with a 5-second bound, so a broken client cannot hang the test. I also rename the result promise so that it says what it reports: whether the reader has gone.

Next, the CA-certificate constructor. WSClient::new_with_ca_cert probably builds a TLS setup up front. A plain ws:// address should still connect without TLS and leave that setup unused. The test builds such a client with the test certificates' CA PEM and points it at a plain ScriptedServer. It uses observe_with_request with decode_raw and expects to drain exactly "tx 4". If plain connections were routed through TLS, this would fail.

The HttpClient's own item decoders have no direct coverage. I build an HttpClient whose WSClient points at a scripted server, with an HTTP base URL nothing listens on. The observation goes over WebSocket, so the HTTP side should not matter, though that is worth confirming. The server sends four messages in order: an empty message, two 0xff bytes, a FinalizedTransactions with one transaction that has no request, and transactions_with(3). An empty protobuf decodes to zero transactions, so I expect "0 transfers". The 0xff bytes should fail decoding. The transaction without a request decodes but cannot become a transfer, so it should be an error too. The last message gives "1 transfers". I compare only the first nine characters of each error's debug_string, "Decoding(" and "InvalidTr". That pins which variant fires without tying the test to the rest of the message text.

In the same test, observe_metrics opens its own connection. Going by the comment about one scripted connection each, the server probably runs the script again for it. Its first message is empty, so it should decode to a metrics message with every count zero, which re-encodes to an empty string. This shows that empty messages are valid items and not errors.

Against the ledger fixture, I add a third observation, observe_transactions, with the same filter, involves(id) and starting_from(1). Its first item's first transaction should carry tx_id 1. This needs protos/src/service_methods.h for k_query_observe_transfers. With calls_of on that method, I assert there are exactly two observe-transfers calls and that their envelope payloads are identical. So the raw stream and the transfer stream sign the same request and differ only in how items are decoded. The expected WebSocket targets gain a third "/ledger/ws/observe//transfers" entry.

Two things need a look before I rely on this. calls_of and envelope_of must accept that constant and expose the signed envelope. observe_transactions must exist on the HTTP client with that signature. The separate standalone-ledger work on an HTTP port does not affect these tests.